Positions saved in the settings file are meant to read back the same whichever language the user switches to. Under Arabic or Persian number conventions this probably breaks: the saved text can carry native digits, direction marks, a typographic minus or native group separators that other languages cannot read. Saved numbers should use plain digits and separators only, and files already written that way by earlier versions must still load. Hotkey text should also accept a punctuation or accented key such as "Ctrl+Alt+!" or "Ctrl+Alt+é", but must reject the dotless i rather than treat it as I.

Today the round-trip test for UserLocaleSingleText and UserLocaleTextToSingle only covers the C, English, German, French and Spanish locales. All of these write ASCII digits, so nothing checks what Arabic (Egypt) or Persian (Iran) produce. Those locales probably give Arabic-Indic or Persian digits, a U+061C or U+200E direction mark before the sign, the U+2212 minus sign and native group separators. Text like that will not parse under a Western reader, so a settings file is lost when the user changes language, which is the very thing this test is meant to guard.

I want the writer to limit its output to ASCII digits, '-', '.', ',' and the Arabic decimal separator U+066B. The reader already has to cope with the decimal separators that vary between locales, and keeping U+066B lets the reader take the Arabic form without the writer having to drop the locale's decimal mark altogether. The writer side is the fix. Making every reader understand every script is a bigger job, and a file written that way would still not be plain to read. The reader must still accept the old form, though, because users have files from earlier versions. So UserLocaleTextToSingle needs to fold native digits into ASCII, strip the bidi marks, map U+2212 to '-' and accept U+066C and U+066B, all while the caller's locale is C.

The test needs three changes. It builds the locale list from names so that ar_EG and fa_IR can join C, en, de, fr and es. It computes the text once per writer, checks it against the allowed character set and then round-trips it through every reader. Finally it feeds a few old-style strings to a C-locale reader: Arabic digits with U+066B, Persian digits, a U+061C mark with a minus sign, and U+200E with U+2212 and Persian group separators.

For HotKeyFromText, a key given as punctuation or a Latin-1 letter should map to its Qt key, for example Key_Exclam or Key_Eacute. The dotless i is a trap: Qt's uppercasing turns it into I, so the hotkey would silently land on Key_I. The parser probably has to check that the mapped key matches the character that was written and return no key when it does not. The test table pins all three cases.